When a page fails to download, the error log says so twice. The failure's own block appears, and then a second "could not be downloaded" line for the empty page it leaves behind. When the error dialog hides the failure's block, only a bare empty-page line is left, with nothing saying why. The log should tell each failure exactly once. Where the failure's block is hidden, the empty-page line should carry the failure's cause instead. A "cannot open" error should also say why the address could not be opened, for example that the connection was refused or that no answer came.

At present errorBlocks simply concatenates errorBlock for every error. A failed download therefore yields its own block plus the EmptyPage block "エラー : … が正常にダウンロードできませんでした". The cannot-open block only has the URL. With hideErrorDialog the Download block may be empty, and the EmptyPage line then has no cause at all. The fetcher does not record why CannotOpen happened, so there is nothing to say yet.

I'm adding an OpenCause to PageError, filled from the curl code and whether a connection was made. A cause(error) text covers HTTP status, the open causes and an empty body, and a "原因: …" line is appended to the cannot-open and empty-page blocks. In errorBlocks I track the last Download error and whether its block was non-empty. An EmptyPage is then printed only when that failure was not told, using the failure's cause. I'm not making the cycle stop emitting the EmptyPage error, because the decision depends on hideErrorDialog, which errorBlocks already receives. An EmptyPage with no preceding failure still prints, with the empty-page cause. The UpdateCycle tests expecting two blocks must change to expect one.

In the CycleTexts test I give the download helper an optional cause and pin down four things. A refused open followed by an empty page gives only the cannot-open block with "原因: 接続を拒否されました". A hidden NoAnswer failure gives only the empty-page line with "原因: 応答がありません (15 秒)". errorDetail carries the cause on a "\n" line. finalProgress(2, 1) reads "2 / 2 (エラー 1 件)".